When the PulseAudio watcher starts, it lists source outputs once and then depends on "pactl subscribe" events. A recording that begins after that first listing but before the subscription has taken hold produces no event, so it goes unreported until something else happens. The watcher should catch such a recording shortly after starting, and otherwise stay quiet when nothing happens.

Today begin() asks pactl info, then calls subscribe() and immediately requestList(). After that, only lines containing "on source-output" trigger another listing. Subscribe gives no sign of when it has actually taken hold, so there is a window after the first list in which a new stream is missed. Polling would cover this, but the class promises that no list runs while nothing happens. So I'll do a single follow-up listing a second after the start's first listing finishes. I'll add a settleDelay constant, a single-shot m_settleTimer wired to requestList, and an m_settleAfterList flag. begin() sets the flag before its first requestList, and listSources' finish handler starts the timer when it exchanges the flag back to false. Because the delay counts from the end of the first listing, a slow list does not eat into the window.

stop() and begin() have to clear the flag and stop the timer so a stale settle listing cannot run after a stop or restart. Existing tests count list calls, so their expected counts go up by one after the start. A new test should set the outputs after the first listing with no event, see audacity reported, then wait twice the delay and check that only two listings ran.